A screen reader cannot tell which field is which in the main window. Each of the seven edit boxes sits beside a label naming it ("SMTP地址：", "端口：", "账号：", "密码：", "标题：", "内容：", "收件箱："), but nothing ties the label to its box. A blind user who tabs from field to field hears an unnamed edit box each time. Each box should be announced by its label's words, without the closing colon, and should be reported as labelled by that label. This should hold in the Qt window and be covered by a test.

Today the Qt MainWindow builds each widget from kControlDesigns and sets the tab order, and that is all. A label and the box on its row are related only by where they sit on screen. The accessibility layer has no name for the box and no relation to the label, so it announces a bare editable text.

I don't want to hard-code the pairs in the Qt window. I'll add a toolkit-neutral table, kLabelledBoxes, to the shared design header next to kControlDesigns, and derive the name from the label's design text by stripping a trailing "：". This works at compile time. A static_assert will check that every edit box is paired with a label. I count as edit boxes all kinds that are neither button nor label, so a new edit box that nobody pairs breaks the build. Then, in MainWindow, I'll call setBuddy on the QLabel. That gives Qt the Label relation, but the label's text still carries the colon, so I'll also call setAccessibleName on the box with the stripped words. The colon is full-width, so the stripping has to work on UTF-8 bytes and not on one character. I'll keep the table in u8string_view and convert with QString::fromUtf8 using an explicit length.

The test should query QAccessible for each box. It should check that the name equals the expected words and that there is exactly one Label relation, whose name is the words plus "：". It should also assert that its expected list is as long as kEditBoxes, so that a new box without an expectation shows up in the test.